When the uninstaller's or updater window's title and message texts change, screen readers say nothing. The same goes for the first line of the updater's tray menu, which tells what the updater is doing. Only the status window announces its state texts. Users who rely on assistive technology miss progress, so these changes should be spoken too.

The accessibility helpers can announce a whole widget whose text changed. That works by raising a name-changed event and telling any registered observer. The status window keeps its own private helper that sets a label's text and announces it only when the text differs. The uninstall and updater windows just call setText, so nothing is announced there. The tray menu's first item is a QAction, not a widget, so announceTextChange cannot reach it.

I'll move the label helper into the shared accessibility file so every window uses one version. I'll add a second function that takes a container and a child index, looks up the child's accessible interface, sends NameChanged for it, and passes the container and the item's name to the observer. Headless tests see announcements only through that observer, because Qt drops the events when no screen reader is attached. If the child cannot be found, the function returns and does nothing.

The menu is rebuilt from scratch each time, so the front-end has to remember the old first title. It should announce only when there was a previous title, the new list isn't empty, and the text actually changed. Tests should check that each label announces once per real change, and that the menu announces on a new activity but not on the first fill.